When this PKCS#11 timing tool fails in C_Initialize or C_GetSlotList, it prints only "error C_Initialize" or "error C_GetSlotList". The CK_RV return code is lost, so nobody can tell why the module refused. The message should include the return value.

Right now main() calls p11->C_Initialize(NULL) and p11->C_GetSlotList(CK_TRUE, NULL, &count) inside the if condition and compares the result with CKR_OK. The value is thrown away once the comparison is done. When a run fails, all I get is a bare "error ..." line, which tells me nothing about whether this was CKR_ARGUMENTS_BAD, a lock failure inside the module, or something else. I'll keep each result in a const CK_RV, test that against CKR_OK as before, and print it in hex with the error name.

CK_ULONG, and so CK_RV, can differ in width between platforms. I'll cast to unsigned long and use %lx so the format always matches the argument. Hex suits this because the CKR_ constants are defined in hex. The exit code of 1 stays as it is, and so do the timing points t1 and t2 around the slot listing, so the measurements are unaffected. The earlier C_GetFunctionList failure message could get the same treatment, but that code still needs a look. There's nothing to add to tests here. A manual run with a failing module should show the code after the name.